The "Выводить:" and "Убирать:" choices in the reminder settings are defined in more than one place. The dialog keeps its own hard-coded Russian captions for the lead times and display times. Separately, the code that decides how long an on-screen reminder stays visible keeps its own array of seconds. Nothing keeps the captions and the behaviour aligned, so a change to one can silently break the other. I want one source of truth for these tables, shared by the settings tab and the reminder runtime.

Right now the general alarm settings tab builds its combo items from two free functions declared in its header. lead_items() is a literal list running from "Во время начала" to "За 1 ч. до начала". hide_items() puts "Никогда" first, then formats "Через %1 после вывода" for each of a list of times. The seconds for those hide choices live elsewhere, in display_seconds(), as an indexed array with a fallback of 10. Because the labels and the values are kept apart, nothing guarantees that item N in the combo means the N-th duration.

I'm moving both caption tables and the hide durations into the reminders logic layer (reminders/logic/alarm_tables.h). The tab then fills its combos from reminders::lead_captions() and reminders::hide_captions(). A small local template turns a std::array of UTF-8 C strings into a QStringList. It takes the array size as a parameter, so the same helper covers both tables. It goes in an anonymous namespace and the old declarations leave the header, because nothing else should build these lists. Putting the captions in logic, rather than having logic reach back into Qt widgets, keeps the tables free of Qt.

display_seconds() switches to reminders::AlarmHideSeconds(hide) for positive indices and returns 0 otherwise. Negative indices now also map to 0 instead of the old fallback of 10. Whether out-of-range positive indices are handled inside AlarmHideSeconds still needs a look. A test should pin that the two tables have the counts the old code had: ten lead items, twelve hide items. It should also check that hide index 0 means "Никогда" and 0 seconds, and that each later hide caption pairs with its expected duration. Finally, the combo contents should match the logic tables exactly.